When a task check produces many compile or room messages, the list is shortened, but the player is never told that some messages were left out. Also, the line closing each room only covers the step limit; a room that stops on another limit gets a plain step count. The player should see how many messages were left out and the limit that actually ended the room.

ShowResult at present prints every entry of result.CompileMessages and, for the shown room, every entry of room.Messages. It then ends with either ZubalStepLimitText(task_->MaxSteps), when room.End is TRoomEnd::StepLimit, or ZubalStepsText(room.Steps). The check result now carries counts of messages that were cut off, CompileMessagesCut and room.MessagesCut, so the controller needs to say so. I add a "more messages" line after each list, but only when its count is above zero, so an uncut list looks exactly as it does now. The text comes from parser_error.h, which is probably where the compiler's own message limit lives.

For the final line I don't want another branch on room.End here. A single helper, ZubalRoomLimitText(room, result, *task_), returns the limit text or an empty string, and an empty string falls back to the step count. That keeps the list of end reasons in one place next to the other texts. It still needs a look that the helper covers StepLimit with the same wording as before. Tests should check that each cut line appears only when its count is positive, that it shows the right number, and that a room ending normally still shows its step count.